Saving a screen dump or other new file today can overwrite an existing file, follow a link of the same name, or leave a half-written file behind when the disk fills. We want new files created only under a free name and fully on disk before they count as saved. Failures should be reported with a meaningful error so the game can print why.

The header offers only OpenRegularFile, whose WritingNoLink mode avoids opening through a link of the name. It has no way to create a file exclusively, force its bytes to disk, or rename it without clobbering another file, and it returns only a stream or null, so callers never learn why it failed. The writer I plan, WriteNewFile, fills a temporary file, flushes it, then moves it to a free name. That needs these steps as platform primitives that report errno values, since the game prints messages from errno. The Windows side maps its error codes onto errno and reports EIO for anything it doesn't recognise.

I declare CreateNewFile, FlushToDisk, MoveWithoutReplacing, RemoveFile for cleaning up a temporary file, and KindOfPath, which does not follow a link at the last part of the path. KindOfPath separates Missing from Unknown, so "can't tell" is never read as "free". A test should check that CreateNewFile returns EEXIST for an existing name and for a link of that name, and that MoveWithoutReplacing returns EEXIST when the target name is taken.